The image decoders refuse anything larger than one fixed pixel ceiling, and for GIFs they cap the total across all frames at that same ceiling. A caller that only wants small images, such as thumbnails or icons, cannot ask for a tighter bound, so it has to decode large files in full and throw them away. Callers should be able to give a lower pixel limit per call, while current callers keep today's ceiling.

Today every pixel check compares against kMaxImagePixels. Fits(w, h) tests w <= kMaxImagePixels / h, dividing rather than multiplying so the product cannot overflow. The PNG and JPEG decoders check their header dimensions with Fits. ReadGif checks the logical screen and each image descriptor, and it also adds sw * sh per image, the screen size rather than the frame size, and stops once that sum passes the constant. I will thread an int64_t limit through all of these: Fits, DecodePng, DecodeJpeg, ReadGif, and the dispatch in DecodeImage. The BMP path probably checks through Fits as well and needs the same parameter, so it needs a look. The two public entry points take limit as a defaulted last parameter set to kMaxImagePixels. Existing calls then compile unchanged and keep their behaviour. I prefer this to a mutable global, which would leak from one caller into another. The header comment should say that the constant is the default a caller may lower.

The test needs a 16 by 16 image in each of PNG, BMP, JPEG and GIF. Each should decode with a limit of 256 and be refused at 255, which pins the bound as inclusive. It also needs a 4 by 4 GIF with three frames and a limit of 40. The running sum reaches 16, then 32, then 48, so ReadGif stops at the third frame. Because it returns the frames already read, the call gives exactly two frames and still succeeds.